When the database server goes away while a question is being saved from the question editor, the save can fail without the editor or the document's close path finding out. The window may close or behave as though the save worked, and the user's unsaved changes are lost. A failed save must keep the editor open with its changes intact and report the failure to whoever asked for the save.

Right now OnSaveQuestion opens a CDbTransaction in a plain block. It runs storeSection, syncSectionUuid, d->saveToDb, replaceSectionQuestAttributes and replaceSectionHelpTags, and commits only if all of them but syncSectionUuid return RC_OK. The data functions handle a lost server through their own failed-call path. The transaction's own statements, its start and its commit, do not: they throw. A throw from CDbTransaction construction or from tx.commit() escapes OnSaveQuestion and skips the code after it that decides whether to keep the editor's state. There is a second gap. IQuestSaveForm::saveQuestion returns void, so CDocQuest::SaveModified calls it and then returns true whatever happened.

I plan to wrap the whole transaction body in guardedChecked from data/DataCall.h and return the stored code from the lambda. That puts the transaction's start and commit on the same failed-call path as the data functions, and rc becomes const. The restore of d->currentItem and the rc == RC_OK branch still run afterward. I prefer this to a local try/catch here because it matches how the data layer already treats a lost server. I'm assuming guardedChecked yields something other than RC_OK on a throw; I still need to confirm that.

saveQuestion needs to return bool through the interface, the form, and the test fake. The fake gets a saveResult flag so SaveModified can be made to return false. A test should pin down that SaveModified returns false, and leaves the window open, when saveQuestion reports failure.